The C++ sources in the seam-carving code and its tests do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Template declarations sometimes sit on the same line as the function they introduce. Brace placement, trailing-comment spacing and include order vary from file to file. I want every file brought to a single uniform style, so that running the project's formatter changes nothing. Nothing should change in behaviour. This matters because later reviews should show only real changes, not reformatting noise.

The seam grid file works correctly but is laid out unevenly. Several statements run past the column limit the rest of the code respects. Examples are the `base` offset computation in `CompactRows`, the two `memmove` calls beside it, the `pixels[x]` assignment in `ShiftColumns`, and the `laneStart` vector in `Reserve`. The helper templates `CloseGap` and `OpenGap` put `template <typename T>` on the same line as the function signature. The calls to `ShiftColumns` that take a lambda in the middle of the argument list are wrapped by hand, each in its own way.

The same drift shows up in the neighbouring files. `SearchAll`, `LaneEnergy`, `RelaxLane` and `SearchBand` also have inline template heads. The tar-building test helper uses an Allman-style `namespace` brace and `while` brace, three spaces before trailing comments, and places `<sys/stat.h>` among the standard headers. The test picture generator and the energy tests have overlong initializers and assertions.

I will treat this as one mechanical pass that applies the formatter's output to every affected file. I will not hand-tune individual lines. If I reflowed lines to my own taste, the next formatter run would undo them, and the noise would come back. So I accept the formatter's choices even where they look odd. The clearest case is a `ShiftColumns` call whose lambda is not the last argument. The formatter breaks right after the opening parenthesis and puts `bottom, bottom, -1`, the lambda and `nullptr` together on the next line. In `InsertHorizontal` the arguments, the lambda and `newPixels_.data()` each go on their own lines. The template heads go on their own line in every file, and long expressions break after `=` or at argument boundaries. Trailing comments get two spaces before `//`.

The main risk is an edit that is not purely whitespace. Every change must keep the same tokens in the same order. That applies to the `memmove` length expressions, the nested ternaries choosing between `kTake`, `kNew` and `kKeep`, the `rowStart_` indexing, and the `(tableStride - positions) / 2` default for `laneStart`. The include move in the tar helper puts `<sys/stat.h>` right after the wx headers and before `<cstdio>`. That reorders includes, which is harmless for system headers but worth a glance. Comments such as "the last byte stays NUL" and "does not follow symbolic links" keep their text and lose one space before the `//`. The mask test comments get realigned the same way.

Nothing else in the logic needs to change. I should look over every file the formatter touches, not only the ones I expect. Any file it would still rewrite means the style is not yet uniform. Whether the formatter settings should live in the repository, so contributors get the same result, is a separate decision. I will still check how the project currently drives formatting.

For verification, the existing tests should pass unchanged, since behaviour is meant to be identical. That includes the energy-image reference comparison, the mask and energy-circle tests, and the seam insertion and removal checks. The real assertion is that the formatter, run over the tree, reports no further changes. A format check in the build or CI would pin that down, so the layout cannot drift again.